When the program quits or a rescan stops a unit's worker thread in the middle of a preset read or write, the unit is left with its effects suspended after the program has gone, and the user has to power-cycle it. An abort already resumes the unit, and a stop should do the same. Separately, during a firmware update, if an unrelated reply such as a transfer end arrives where a packet's acknowledgement is expected, the update still has to be reported as failed with a clear error, because that packet was never acknowledged.

In readPresets and writePresets, when the wait outcome is Outcome::stopped, or when parts.worker.threadShouldExit() is true, the code simply returns. On the other failure paths it calls finish (suspended), which also resumes the unit. A stop skips that, so if suspend() ran earlier, nothing ever sends the resume request. I don't want to call finish on a stopping thread, because it probably does more than resume, such as posting completion or touching the exchange, and that is wrong while the thread is being torn down. The only piece needed is the resume request itself. So I'll add a small helper, resumeOnStop (bool suspended), that sends SysEx::createSuspendRequest (product(), true) only when this transaction suspended the unit, declare it in the header, and return through it on those four stop paths. If suspended is false, it sends nothing.

In sendFirmware, any queue state other than State::running returns finish (false). If another reply, such as a transfer end or an identity, completes the wait, the state is State::done but no packet status arrived. It is probably not recorded as an error, so the update is not clearly reported as failed. When the state is done, I'll call exchange.fail (DeviceError::unexpectedData) before finish. Other non-running states keep their current handling.

For tests, I'll extend the abort test: start a readAll, wait for two presetRead messages, confirm the unit is suspended, reset the manager, and expect the unit to come out of suspension. For firmware, I'll make the simulated unit silent, push an unasked transfer end once the firmware end is received, and expect commandFailed with DeviceError::unexpectedData.